Messages that name something CP932 cannot hold, such as a file name as it is on disk or a character of an ID3v2 tag, currently go through a separate UTF-8 prompt path. This splits the prompt interface in two and keeps such messages out of the CP932 text that core builds and combines. Every message should stay a CP932 byte string and still show those characters correctly when it reaches the user.

Today UserPrompts takes CP932 texts, except for RefuseUtf8, which takes UTF-8 so that a name with no CP932 form is shown as it is on disk. Id3v2NoteText likewise returns UTF-8, not CP932. So core carries two encodings, and callers must choose the right method. The test double keeps a separate utf8Refusals list. A message that mixes a CP932 phrase with such a name has no clean encoding. Rather than turn all messages into UTF-8, I will keep them CP932. Each character CP932 lacks, or holds only as another character ("¥", "〜"), becomes LackedCharMark followed by its hex code point and ';'. A byte that is not UTF-8 becomes the mark for U+FFFD. MessageToNative turns the marks back into characters where a message is shown.

With that in place I will drop RefuseUtf8 from this interface and from RecordingPrompts, and update the header and Id3v2NoteText comments. The window's implementation and callers of RefuseUtf8 still need a look. Tests should pin the round trip for emoji, "¥", "〜" and accented Latin, and check that the unmarked remainder is valid CP932. They should also check that stray bytes, and marks not followed by hex digits and ';', each come back as U+FFFD, with reading resuming at the next byte.